The three configuration-set commands (open, save, save as) give no sign of whether they did anything. A cancelled prompt, a refused overwrite, an invalid name or a failed file copy all end the same way as a success. Plain "Save configuration" even ignores its copy failures. That makes them useless from scripts: `zenq config save`, `zenq config save-as <name>` (with `--overwrite`) and `zenq config open <name>` should exit 0 only when the command went through, 1 when it was cancelled, refused or failed, and 2 for an unknown subcommand. Menu behaviour must stay as it is.

All three members of ZenqConfigurationSets are void today. OpenConfiguration returns early when the input query is cancelled or yields an empty name, or when either CopyConfigFiles call into the applications or framework bin directory fails. Only at the end does it call SetConfiguration and send the WM_ZenqApplicationParameterChanged notification. SaveConfigurationAs has more exits: a cancelled query, a name that is blank or contains '/' or is "." or "..", a configurations directory that cannot be created, a set directory that cannot be created, and a "No" to the overwrite question. It calls SetConfiguration only when both copies succeed. A caller has no way to tell any of these outcomes from a success.

SaveConfiguration is the weakest. It returns silently when no set is in use, and it calls CopyConfigFiles twice and throws both results away. CopyConfigFiles already returns true only when every copy succeeded, and it shows the "Error while copying" message itself when `report` is set. So the information exists; these methods simply drop it.

I want a plain bool from each, meaning "went through": not cancelled, not refused, not failed. I considered a richer status, for example an enum that separates cancel from failure. But nothing in the requested exit codes needs that split: cancelled, refused and failed all map to 1. The 2 for an unknown subcommand is the command-line front end's own concern. A bool also leaves the menu callers untouched, since they can ignore the return value. The header comment on the three declarations should state the meaning so nobody reads false as "error only".

Each early `return` becomes `return false`, and OpenConfiguration and SaveConfigurationAs each get a final `return true` after SetConfiguration. In SaveConfiguration I must not short-circuit. Today both copies always run, so if the applications copy fails the framework files are still saved. I keep both results in locals and return their conjunction, so that behaviour holds. In SaveConfigurationAs the existing short-circuit stays: the framework copy is skipped once the applications copy fails, and SetConfiguration runs only on full success. I invert the condition to an early `return false` so the success path reads straight down. In OpenConfiguration a failed first or second copy may leave the bin directories partly overwritten. That is the current behaviour too, and it still skips SetConfiguration and the broadcast, so the set in use does not change.

Beyond the header, the command-line side has to turn these returns into exit codes. It also has to feed the name, and the answer to the overwrite question, through the scripted user interface, because OpenConfiguration asks through ZenqUI().inputQueryWithPreviousValues while SaveConfigurationAs uses JUserInputQuery and JUserMessage. How that front end supplies those answers still needs a look.

The test should run the tool as a separate process against the temporary installation and check exit codes in order. `save` with no set in use gives 1. `save-as Nightly` gives 0. Repeating it without `--overwrite` gives 1, and with `--overwrite` it gives 0. `open Missing` gives 1, `open Nightly` gives 0, and an unknown subcommand gives 2. The existing tests of messages, notifications and the set in use should keep passing as they are.